Three report writers each carry their own private decimal formatter: the candidate dump, the recognizer's handle text and the line dump. The three copies differ slightly, so they can drift apart. Report numbers should come from one shared routine, with the same output as today.

Today the candidate dump has FormatDecimal(dst, value). The recognizer has an int-returning FormatDecimal(value, out) with its arguments in the other order. The line module has FormatInt. FormatInt takes an HR_INT64, handles a minus sign and NUL-terminates its output. The other two return a digit count and write no terminator. All three print the same digits for unsigned values. The shared text utility already serves the line module for UTF-16 cutting, so I'll add one unterminated formatter there. It takes an HR_UINT32, writes the digits into a 10-byte reversal buffer and returns their count. Ten digits is enough for any 32-bit value, and the do/while means zero still prints as "0".

The callers then change as follows. The recognizer includes util/HWText.h and casts the returned count to int. The line dump writes the index straight into piece and drops the number buffer. Costs there can be negative, so a small FormatCost wrapper writes the '-' first, takes the magnitude as 0u minus the unsigned value so INT32_MIN works, and adds the terminator itself. Tests should check 0, a multi-digit value and UINT32 max, and the negative-cost output.